When a worker writes a packet for this host into the TUN device, the kernel's reply (an echo reply, a TCP ACK) is picked up by that worker. Today that reply waits in the worker's outgoing datagrams until the worker has drained up to a full burst from the device and its turn ends. The reply should leave right away, so the ACK of what provoked it is not delayed behind unrelated traffic.

Right now takeTunReplies try-locks tunReadMu_ and calls drainTun, which reads up to 64 packets (the local kBurst) and hands each one to its session. The datagrams that come out of that are staged in the worker's outbox and go out only at the end of the turn. So the one reply the kernel queued during the write sits behind whatever else the device held. I'll split the work in two. First, under the lock, read a single packet. If there was none, or the read failed, return: srv-tun reports the error on its next read. Then call a new SessionWorkers::SendNow, which flushes the worker's outbox (on other threads it does nothing). Then try-lock again and drain the rest as before. The lock must be let go before the send, so that srv-tun is not held off during the syscall.

For this, drainTun takes a burst limit and an optional taken counter. The 64 becomes kTunBurst in the header and is the default, so other callers stay as they are. A test should check that the reply's datagram is sent before the rest of the drain.